In the replace dialog, pressing Enter in the "replace with" box does not reliably act as OK. It fails especially when the box shows an entry picked from the history. Completion from the history can also change the case of what was typed, and case may matter when replacing. Enter should confirm the dialog, and completion should keep the typed case. The find dialog should get the same fix.

TFormReplace builds on TFormSearch. It adds its "all" button to the inherited `buttons_` as a QDialogButtonBox action-role button. I am replacing that box in the base class with a plain vertical layout: OK, Cancel and Help down the right side, with OK as the default and no auto-default buttons. That stops the button box from deciding the order and the Enter handling. Because of this, the replace form can no longer call `addButton`. It has to insert `btnAll` at position 1 so it sits second, right after OK. It also needs `setAutoDefault(false)`, or it could take the default role when it has focus. The QDialogButtonBox include goes, and QCompleter is needed because I call `completer()` on ComboBox2. There I set the completer to case-sensitive, as on the find box; I expect the combo's default case-insensitive completion is what alters the typed case.

An editable combo can take Enter for itself when it shows a history entry. So I also connect ComboBox2's `lineEdit()` `returnPressed` straight to `btnOK`'s click. Enter then reaches both that signal and the default button, so `Accept` could run twice. An early return on `accepted_` keeps the second call from doing anything. A test should mirror the find-box one: with a stored ReplaceItems entry, and again with typed text, Enter in ComboBox2 accepts, keeps that exact text as the replace text, and hides the form.